The test support code spells out the token's default secrets in several places. These are PIN "1234", a blocked PUK, the unblock key A0..AF, RSA group D1 with key 00..1F, DSTU group 07 with key 20..3F, and no name. The helpers that build these key bytes are also defined separately in more than one test file. The copies can drift apart, and a change to the defaults then has to be made in each one. I want one shared definition of the default secrets and the key helpers that every test uses.

Right now one test file has its own DefaultSecrets that returns an initcommands::Secrets built from Hex, Sequence, ToBytes and kZeros32. The stationkit support header builds the same Secrets inline in ExpectedStream. It also defines its own Sequence, using std::iota, and a ToBytes that takes any container through an auto parameter. The settings test header has a second Sequence with a plain loop and a second ToBytes that takes std::array. Every copy encodes the same defaults, so they should live next to Secrets and Attempt in the initcommands header, and the other files should pull them in with using-declarations.

I'll move the loop form of Sequence into initcommands and drop iota, so the header only needs <array>. The cast to std::uint8_t wraps the same way iota would for these ranges. I'll keep ToBytes on std::array, since every call passes a Sequence result. In the new DefaultSecrets I'll write Bytes(32, 0x00) for the empty name instead of kZeros32, because that constant probably isn't visible from the header. The stationkit header should drop <numeric> and use the shared names. Its Settings members still call Sequence, so the using-declaration has to come before them. The settings header needs to include InitCommands.h. No test is needed. The existing stream tests should still pass unchanged, which shows the shared default builds exactly the commands they expected before.